Three fitting paths each fill in the same per-column header of the transaction record by hand: row and column counts, bin-key stride, column flags, min and range defaults, category lists, and reservations for per-column vectors. The copies already differ slightly and can drift further. Each path should get an identical, correctly sized record header from one place.

In FixedNumericFit<T>::assemble, L1ColumnPreparer<T>::start_record and prepare_columns, the TransactionDataCpp is set up field by field. Each sets bkey_stride as the larger of kDefaultBinKeyStride and p, and assemble and start_record also set n_rows and n_cols. Each fills col_min with 0.0, col_range with 1.0 and cat_categories with empty entries. assemble and start_record reserve nb_col, all_edges, bin_weights and col_corr. In assemble and prepare_columns an ItemCatalogue is then built on the record, while L1ColumnPreparer builds its catalogue_ in the member initialiser. The copies are not uniform: prepare_columns computes the stride in int64 before narrowing, and the order of the steps differs. Because ItemCatalogue already owns the record it fills, I give its constructor n and p and have it write the header. A separate reserve_columns() handles the per-column reservations. A free helper is the other option, but it would keep two steps that callers must remember to pair.

The catalogue now has to exist before anything reads the header. In assemble and prepare_columns I build it at the top. In L1ColumnPreparer it is built in the member initialiser from input.X.rows and input.X.cols, so the header is in place before start_record. start_record then writes the real is_cat_v, is_int_v and is_precoded_v over the constructor's defaults. I still need to confirm that member order puts out_ before catalogue_. A test should check that each path produces the same n_rows, n_cols, flags, col_min, col_range and cat_categories as before. It should also cover bkey_stride when p is below and above kDefaultBinKeyStride.